Every data file (sheet styles, handouts, rule files) is looked for only in the program's own folder. A user who wants a style of their own has to put it there, which is often not writable, and it gets mixed in with the shipped files. The program should also look in a per-user data folder under the XDG data home (a "vorpane" folder there). A user's file should take the place of a shipped file with the same name. Lists of available files should show both folders as a single list, each name once, in the usual order.

Today `dataFolders()` returns only `programFolder()`. Both name resolution and every listing of data files therefore see one folder. The existing tests here, `dataFileNames` and `privateFolder`, exercise that single folder, with the program folder set to `m_dir`'s "data" in setup. Nothing yet covers a second folder. The user's folder now goes in front, at `$XDG_DATA_HOME/vorpane/`, falling back to `~/.local/share` when the variable is empty or relative. I need a test that fixes the observable behaviour of that ordering.

I test through the public pieces, `userDataFolder()`, `dataFiles()` and `resolveDataFile()`, rather than `dataFolders()` alone. What matters to the rest of the program is what a listing returns and what a name resolves to. The rule-file listing is probably one caller that now goes through `dataFiles({ "*.rul" })`, for example. To avoid touching the real home, each row points `XDG_DATA_HOME` at a temporary directory. A `qScopeGuard` puts the variable back and resets the program folder to `m_dir`'s "data", so later tests still find their fixture even if a `QVERIFY` bails out early.

The rows each need to isolate one rule.

With no user folder at all, the listing should be the program folder's `*.vis` files only, in `entryList` order with `IgnoreCase`. A `.rul` file must be filtered out.

When both folders have `sheet.vis`, the user's copy must appear and the program's must not. The merged list must then be re-sorted case-insensitively across folders, so program and user entries interleave: A, mine, sheet, zeta.

Names that differ only in case, `Sheet.vis` and `sheet.vis`, are separate files. The de-duplication in `dataFiles` uses exact string equality, so both show. Under `IgnoreCase` they compare equal, so the stable sort must keep the user's one first.

The last row holds only user files beside a non-matching program file.

For each expected path, resolving the bare file name must return exactly that path. This checks that resolution and listing agree on which folder wins, including the case-differing row.

The test also asserts that `userDataFolder()` equals the temp folder plus a trailing slash. That fixes the trailing-separator form the other code concatenates onto.

Building the expected list from "user/name" and "prog/name" tokens through a small map keeps the rows readable. It also avoids hard-coding temporary paths. I only create the user folder when the row has user files, so the "no user folder" case really has none on disk.

Some edges I am not testing here. One is the collapse when the user folder and the program folder are canonically the same directory. Another is the relative-`XDG_DATA_HOME` fallback. A third is `setUserDataFolderSearched(false)`. Those probably deserve their own rows later. Other tests may also need the user folder switched off so a developer's real files cannot leak in; that still needs a look.

The includes grow to match the new test. `QFileInfo` is needed for taking the file name, `QMap` for the folder table and `QScopeGuard` for the restore. The new slot pair is declared beside the existing ones.